Shaped buttons, meaning buttons whose pictures have transparent corners, come out wrong once their caption colours are put into the palette. The transparent corners can fill with the nearest opaque colour, and parts of the button face that should stay opaque can turn transparent. The text and button colour entries have to be added to the palette without changing which pixels are transparent and which are opaque, so that shaped buttons keep their outline and show no holes.

At present setPalette reduces the picture to its own colours and keeps the first 254 entries. It appends the text colour and the button colour, then calls convertToFormat to Format_Indexed8 with that table and no dithering. Qt matches colours without looking at alpha. If one of the kept entries is transparent, as it is for a shaped button's corners, it competes with the opaque entries on RGB alone. A transparent corner pixel can then land on an opaque entry, and an opaque pixel whose RGB happens to be close can land on the transparent entry.

My fix finds the first entry with alpha below 128 among the kept colours and treats it as the transparent one. For the conversion only, I give a copy of the table the text colour in that slot, so the slot can never be a best match on its own. Any pixel that still lands there really belongs to the text colour. After the conversion I walk a Format_ARGB32 copy of the picture. Pixels with alpha below 128 get the transparent index, pixels mapped to that slot get the text index, and the real palette goes back in place. I prefer this to tweaking the dither flags, which cannot make the matching look at alpha.

Edge cases matter. When no entry is transparent, std::find_if returns the end position. That index equals textIndex, so the picture is treated as not shaped and the old single conversion path runs unchanged. A null result from the conversion is also returned as is. Tests should feed in a picture with transparent corners and an opaque face. They should check that every pixel with alpha below 128 maps to the transparent index and that no opaque pixel does. The table should end with the text and button colours. An opaque picture should give the same output as before.